The test sources, this image test file among them, do not match the formatting style the rest of the project follows. Struct and class braces, the spacing before trailing comments, how case tables are wrapped, short `if` statements and closing namespace comments all differ from file to file. That makes reviews noisy, because any later edit that goes through the formatter drags unrelated whitespace along with it. The test files should be brought into line with the project's formatting rules so that running the formatter over them changes nothing. No test may change what it checks.

Right now this test file mixes styles. The local `struct Case` tables open their brace on the same line as the name. Trailing comments such as the one after `SetPixel32(2, 1, 0xFEFFFFFFu)` or `im.Bits()[3] = 0` sit two spaces after the code. The case list in `WrappedTexelFetch` packs several rows onto one line, and the CMYK branch in the `Jpeg` helper spreads a one-statement `if` over two lines. Nothing here is wrong in behaviour. It just isn't the shape the formatter produces under what is probably the project's configured style. The other sources I'm touching at the same time show that style clearly: function and struct bodies open on their own line with four-space indentation, access specifiers are indented by two, and closing namespace comments take a single space.

The cause is that these files were written, or last formatted, under different rules. So each time someone saves one through the formatter, a pile of unrelated whitespace edits comes along. The cleanest fix is to let the formatter rewrite the whole file in one pass rather than hand-edit a few spots. Hand edits would very likely drift from what the tool wants, and the noise would come back on the next save. I also don't want to loosen the formatter rules to match this file, because most of the code base already follows them.

The one place where the tool's output looks uneven is the case tables. In `WrappedTexelFetch` the rows end up one per line. In `SaveAndLoadRoundTripsEveryFormat` they stay packed, three per line. I take that as the formatter's own choice given the row widths and the column limit, and I leave it alone. Overriding it with format-off markers would just create special cases to maintain. The same goes for joining `if (space == JCS_CMYK) jpeg_set_colorspace(&c, JCS_CMYK);` onto one line: the style evidently allows short single-statement ifs on one line.

The thing to be careful about is that only whitespace and line breaks move. The table data has to keep the same rows in the same order with the same values. That includes `{-2147483647 - 1, 0, 0, 0}` staying written as an expression, since a plain negative literal of that size wouldn't mean the same thing. Every comment's text has to survive intact, including the note that alpha 254 lets 1/255 through. No token may be reordered. A quick check is to compare the file with all whitespace stripped before and after the pass; it should be identical.

The same pass belongs on the other test files and on the render and develop sources that show the old style. That covers the `LightsTest` and `PanelTest` fixtures, the thread-random and render-settings tables, the online-jobs lambda that now breaks across lines, and the sample and develop code with its two-space bodies. Doing them all together keeps this a single cosmetic step, so later functional changes don't carry formatting churn. Any other file still in the old style probably needs the same treatment, and I'll look for them rather than assume the list is complete.

No new test is needed, since there is nothing new to pin down. What matters is that the existing test suite still builds and every existing test still passes as it did before. Beyond that, a formatter dry run over the touched files should report no further changes. That is the real check that the files now match the rules and will stay quiet in future diffs.